Planetary videos (SER, AVI) can now be added to the list as one entry per frame, such as "jupiter.ser#00042". The picture prefetcher does not handle these entries yet. Stepping through frames therefore gets no decode ahead of time. The staleness check also looks for a file with the frame name, which does not exist. Frame entries should be prefetched and checked against their video, like ordinary pictures.

Today PictureAhead::request prefetches only Bitmap, Jpeg, Fits, Tiff and Png kinds. It drops anything else. pictureKind now reports VideoFrame for frame entries, so I add that kind to the allowed set. The loader reads the frame from its video through videoFrames(). I still need to confirm that this reader is sound on a second thread before relying on it, because the comment says only thread-safe decoders belong in the list. FileStamp::of stats the path with ::stat. For a frame entry that path names nothing on disk, so the stamp would never match a real file.

I could give the stamp code its own notion of entries. Instead I reuse parseFrameEntry on the last path component and stat the directory plus the video name, the same way loadVideoFrame rebuilds the path. Plain paths are unaffected, because parseFrameEntry rejects them. If the path has no slash, lastIndexOf returns -1, and mid(0) and left(0) still behave. A test should check that a prefetched frame becomes stale when its video changes.